Several source files no longer follow the project's formatting rules. Some lines run past the column limit, and wrapped expressions, constructor initializer lists and braced initializers are laid out inconsistently from one file to the next. That makes review noisy, because any later edit to these spots drags unrelated whitespace churn into the change. I want the GDI+ bitmap and canvas code, along with the other affected sources, brought into line with the agreed style. Behaviour, signatures and logic must stay exactly as they are. Only the layout should change.

In this file the code already works. The issue is layout only. The GdiplusBitmap constructor packs three members of its initializer list onto one line. The row copy in DecodeThroughStream passes its memcpy arguments on a continuation aligned under the opening parenthesis, and the middle argument, the Scan0-plus-Stride pointer arithmetic, pushes that line past the limit. In DibCanvas::Create, the assignment to canvas->m_image wraps the make_unique arguments awkwardly instead of breaking after the equals sign. The other sources show the same pattern: over-long calls, lambdas, printf format strings and conditions that sit on one line or wrap by hand.

I want each case handled the way the style dictates. An initializer list that does not fit gets one member per line. A call whose arguments cannot share a line goes to a break after the opening parenthesis with an indented block of arguments. An assignment breaks after the equals sign when the whole right-hand side then fits on the next line. I could fix only the lines that overflow, but that would leave the file half-conforming, and the next formatter run would touch it again. Running the whole tree through the formatter is probably the better route, and I can spot-check the results.

The main risk is accidental semantic change. I have to make sure no token moves, casts and the order of arguments stay identical, and the split printf format string in the soak tool concatenates back to exactly the same text. Nothing here needs a new test. The existing build and test suite should pass unchanged, and a second formatter pass over these files should produce no further edits.